Several problems show up in style-definition value handling. A bracket inside a quoted text, as in content: " (" attr(href) ")", or url("a (1).png"), breaks function grouping. Vendor keywords such as -webkit-focus-ring-color or -moz-auto are reported as lengths with a bad unit rather than as invalid values. "font: inherit" is rejected. A definition whose types name each other in layers can make matching and display-value listing take time that doubles with every layer. A pattern that grows past the size limit fails silently. It should be reported once, the way a pattern that will not compile is.

Today SplitValue finds the first '(' with a plain find and the next ')' after it, so quotes mean nothing to it. In " (" attr(href) ")" it pairs the quoted bracket with the one in attr(href), and in url("a (1).png") it closes the group at the quoted ')'. I want a search that skips quoted runs: walk from the start of the string, track an open quote, and return the first match at or after the start position that lies outside quotes. The walk must begin at index 0 even when searching from a later position, because otherwise the quote state at that position is unknown. A quote that is never closed should quote nothing, so "it's a(b)" still finds its group. I handle that by opening a quote only when the same character appears again later.

The length check in ValidateDeclaration treats any part whose first character is in "+-.0123456789" and whose last is a letter as a number with a unit. So -webkit-focus-ring-color becomes a length whose unit fails IsUnit. ValidateFontShorthand has the same flaw with '+', '-' and digits, and it also misses ".5qx". One small predicate fixes both places: an optional sign, an optional point, then a digit. Keywords then fall through to the ordinary invalid-value message, while "-.5qx" and "+2qx" still get the bad-unit message.

"font: inherit" currently goes straight to ValidateFontShorthand, which has no idea of inherit. When InheritValue is set and the value is exactly "inherit", I return true before the font branch. The "Inherit !important" case probably reaches this point already lowercased with the priority removed, but I still need to check how the value is normalised earlier in the function.

The expensive part is ExpandNames. It re-expands a name every time the name is referenced, so types that each name the previous type twice produce exponential work before the kMaxExpandedPattern check ever fires. I want to cache each key's expansion together with its outcome for the length of one MatchPart call. A plain bool cannot tell a self-reference apart from a pattern that is too large, and the two should be handled differently. A self-reference still matches nothing, silently. Exceeding the cap now reports sdsValuePatternTooLarge through the same once-only path as a bad regex. So I return an enum of Done, SelfReference and TooLarge. I also move the report-once logic out of the catch block into ReportPatternError so both cases share it. A cached failure has to be propagated as-is. The final size check at the end covers literal text that pushes the output over the cap.

GetDisplayValues has the same blow-up. Here I only need a set of names that have already been walked: their entries are already in the output, so walking them again adds nothing. I bundle that set with the visiting stack into a state struct for both the property key and the type key. The self-reference rule still applies first, so a property whose values name its own type still offers that type's values once.

The header needs the forward-declared state structs, the enum, the new signatures and ReportPatternError. For tests I want SplitValue cases with quoted brackets, quoted commas and the lone apostrophe, plus MatchValuePattern cases for <uri> and <counter> with quoted ')'. Validation cases should cover vendor keywords, signed and point-led bad units, and "font: inherit". I also want a layered definition that must finish promptly and report the too-large pattern once. The existing "deep" self-reference case probably now fails on size rather than self-reference, so I move it out of the silent-failure list.